The helper that turns UTF-16 text into the UTF-8 string an XML parser would hand back (AsParsed) is longer and more repetitive than its work warrants. It checks bounds twice and spells out carriage-return and attribute whitespace handling across several branches. Make it shorter and easier to read, in line with the tightening done elsewhere, while producing exactly the same output for every input.

Today AsParsed walks the UTF-16 units in order. It keeps a high surrogate together with a following low surrogate. It turns lone surrogates, U+FFFE, U+FFFF and control characters other than tab, newline and carriage return into U+FFFD. It folds CR and CRLF into a single newline, and in attribute mode it turns tab and newline into a space. The logic is correct, but the lookahead `Index + 1 < Text.size()` is written out twice, and the CR and attribute rules take three separate statements. I want to read the next unit once, as `Next`, defaulting to 0 at the end of the text. Since 0 is neither a low surrogate nor '\n', the bounds check disappears. Because the unit is a `char16_t`, `Unit >= 0xFFFE` covers exactly 0xFFFE and 0xFFFF.

The edge cases to watch are a high surrogate as the last unit, which must still become U+FFFD, and a CR at the end of the text. I also have to keep the step past a following '\n' tied to CR alone, and get operator precedence right so the attribute rule selects the space before appending. The pair append relies on a braced list evaluating in order, so `Text[++Index]` is read after `Unit`. The existing tests that compare output against this helper should pass unchanged. Lone and trailing surrogates, CRLF, bare CR, and tab or newline inside attributes are the cases worth pinning down.